On every theme change, and on other restyles, each widget builds its style text again from the theme and hands it to Qt, even when the text is exactly what the widget already holds. Qt then re-polishes the widget and all its children, which costs time and shows nothing new. Each widget of a kind also works out the same theme declarations over and over. We want a restyle to leave a widget alone when its text is unchanged, and to stop recomputing theme-derived parts that many widgets share. A text set on a widget by other code must still be noticed.

Right now the chip's `set_stylesheet` reads `useTheme()`, digs into the "PyChip" entry, and turns every piece into text through `vk::declarations` (root, variant, size, hover, textContent, deleteIcon and so on). It does this for every chip, every time. The avatar does the same kind of work. Then the finished text goes straight to `setStyleSheet`. Qt does not check whether that text is equal to the current one. It re-polishes the widget and everything below it anyway. With many widgets, a mode switch costs much more than it needs to.

I want one shared helper in the style header that every widget calls. It first asks the widget's own `styleSheet()`. If the current text equals the new one, it does not set it and returns false. I compare against the live `styleSheet()`, not a copy I keep myself, so a text that other code set directly on the widget is still detected. Some widgets paint theme colours themselves, so a skipped set could leave stale paint. For those, a `WhenKept::repaint` option calls `update()`. Both calls go through Python attribute lookup, so a subclass that overrides `setStyleSheet` or `update` still gets its own method. I only do a fast `PyUnicode_Compare` when both objects are exact `str`. A `str` subclass might define its own equality, so in that case I just set the text. A comparison error has to be raised as a Python error, not swallowed.

For the second cost I add a small `EntryCache` keyed by the identity of the theme entry. The theme probably builds new entries on each mode change, so a different object means everything cached gets dropped. The cache holds a reference to the entry, so a freed object's address cannot be reused and mistaken for it. One tricky case: working out a value can run caller code that restyles from a different entry. So `keep` stores the value only if the entry it was computed from is still the one held. The caches are meant to live in function-local statics that are never destroyed, which avoids trouble when the interpreter shuts down.

Chip and avatar both need to move their lookups into a `theme_parts` function that fills this cache. Tests should check these points:
- Restyling with an unchanged theme does not call `setStyleSheet`.
- A text set externally gets replaced on the next restyle.
- A repaint-kind widget still receives `update()`.
- A new components entry is used right away.
- A `str` subclass is always set.